Controller addresses such as the agent load address, its four entry addresses, the parameter block and the transfer buffer are written out as literal numbers in many places: headers, the simulator, the agent format and tests. They can drift apart silently. They should come from one shared description of the controller map, and comments should point to it rather than repeat the numbers.

Right now the comment on usb_Lib_DMCUProgramStart in this header says a valid agent image "at 0x2000" must be present. The agent format header keeps its own kLoadAddress of 0x2000 and a hand-written table of entry offsets. The simulator header lists 0x35C0, 0x35CC, 0x3608 and 0x3658 as the entries, and gives the parameter block and transfer buffer ranges in its comments. Tests use 0x2000, 0x0FF0 and 0x35C0 directly. Every copy is a chance for the numbers to disagree. I want controller_map.h to be the single source. I will derive kEntryOffsets from the entry addresses minus the load address, so the entry table cannot point anywhere the device layer does not start.

This file only needs its comment reworded. It should say "the load address" and refer to controller_map.h, with no number copied in, otherwise the comment goes stale too. The other headers and tests take the named constants, such as kAgentLoadAddress, kProbeStorageEntry and kParameterBlockAddress. Tests should still check the same behaviour. The whole image should land at the load address. Only the real entries should run, and the load address itself or an entry plus 4 should fail. The parameter block read should now use kParameterBlockBytes.